The settlement nodes in the tree, Liquidacion and LiquidacionSeLA, open nothing when selected. Their screens exist, but they are never hooked into the node-to-screen mapping. Users need to open and fill in the settlement and the SELA settlement from the tree, just as they already can for determinations and withholdings.

Today registrarPantallas maps each tree node to the screen that opens it. It registers FrmDJDeclaracionAct for DeclaracionVoRT, FrmDedRetenciones for Retenciones and FrmDJDeclaracionSELA for DeclaracionSeLA, and it wires CargaDeclaraciones through a lambda that builds FrmDDJJ with the tree. Nodo::Liquidacion and Nodo::LiquidacionSeLA have no entry, so choosing them does nothing. I include frmDJLiquidacion and FrmDJLiquidacionSELA from settlement/screens and register each with the plain templated registrar<T>, which is the same form the other determination screens use.

The lambda form is only needed when a screen takes extra arguments, as FrmDDJJ does with the tree. I still need to confirm that both settlement screens can be built with just the system and a parent. The lowercase name frmDJLiquidacion is unclear, but I use the class as it is named. The demo scenario test now expects March to hold DJLiquidacion, three DJLiqLocal rows of which one has MarcaPaga set, and DJLiquidacionSELA with its DJLiqLocalSELA rows. That test pins down the data, and a further check that both nodes resolve to a screen would be worthwhile.